When a multi-page PDF is loaded into the sheet preview, paging through it is not covered by any test. Nothing confirms that the next, previous, first and last page actions move correctly and stop at the ends. Nothing confirms that the page status text reports the right position, such as "Sayfa 2 / 3". A loaded file should page just like a live sheet, and a regression here would go unnoticed.

The existing savesAndLoadsPages test only checks a single-page round trip: after loadFile, pageCount is 1 and currentPage is 0. It never drives the navigation actions on a loaded document. So nothing catches it if the preview keeps stale bounds from the live sheet or fails to refresh its status after a load. I'll write a three-page PDF with writePagesPdf, repeating PreparedPage::composed of the sheet's page, and load it. Then I'll run a table of action names and expected page indices through the existing trigger helper. A table keeps the sequence readable. It also lets me cover the edges cheaply: nextPage at the last page should stay at 2, previousPage at the first should stay at 0, and firstPage and lastPage should jump.

After the sequence the preview sits on index 1. I'll find the status label by its object name "pageStatus" and assert that its text starts with "Sayfa 2 / 3". That pins both the one-based display and the loaded page count. I use startsWith because the label probably carries more after the counter, and I pass the actual text to QVERIFY2 so a failure is readable. The label lookup needs QLabel included. The label probably needs the "pageStatus" object name set in the preview if it doesn't have one already, so that still needs a look.